The same code that flattens a matrix's rows into one run of doubles, giving up when a row's length doesn't match the width, is copied in more than one place (word_epoch and word_decisions at least). We want one shared routine with identical behaviour, so the copies can't drift apart.

In word_epoch I build xs by reserving rows.size() * d, then walking each Row. If any row's size differs from d I return nullopt. Otherwise I push each entry's as_float(). Then I hand xs to word_scaled. word_decisions has the same loop, and it also copies the weights by hand. I am adding a flat_floats(rows, width) to linear_support that returns an optional vector. It keeps the reserve, the per-row width check and the row-major order. For the inner copy it uses a span overload of shortcuts::append_floats, so the plain float copy also lives in one place.

Here the call becomes one line plus a nullopt check, and word_scaled takes *xs. The early return on a bad row must still come before any scaling. Tests should pin down that a ragged row still gives nullopt. They should also check that results for well-formed rows match the old ones, including zero rows.